Several places read an integer from a profile section the same way: fetch the string into a fixed buffer, parse it with "%d", and fall back to a default when the key is missing or unparsable. Each copy is slightly different. There should be one shared way to do this, so that the behaviour stays the same everywhere and is easier to maintain.

In the image-capture routine, each ImageTypeExposureN key in [ExperimentSettings] is read into a 32-byte text buffer, parsed with sscanf "%d", and stored as -1 when parsing fails. Other files do the same read with their own local helpers: ReadSetting, ReadIntSetting and ReadMainSetting. Their buffer sizes differ (30, 31, 32), and so do their fallbacks and how they report failure. I'm moving all of them to a shared Ostravo::ReadProfileInt in ProfileValues.h. It takes section, key, fallback and ini path, plus an optional buffer size. That size argument lets each caller keep its old buffer length, so truncation stays as it is. Here I pass 32 and a fallback of -1.

The edge cases to keep are a missing key, an empty string, non-numeric text and a leading number followed by junk. The "%d" prefix parsing should still accept that last case. A test should check that ReadProfileInt returns the fallback for a missing or unparsable key and the parsed value otherwise. It should also check that exposures gets -1 when ImageTypeExposureN is absent.